Every match is played at one fixed difficulty. The menu's difficulty choice has no effect, and replays always record Normal. Whatever the player picks should carry into each new or restarted match: the boss's health, fire rate, shot speed and missile frequency, and the craft's hull should all follow it. The HUD also needs to know how long ago the match was decided, to pace its end-of-match display.

At present the Game class has no notion of difficulty. The boss and the craft are built from Enemy::kMaxHealth and Player::kMaxHealth unchanged, and the callers start each recording with Difficulty::Normal hard-coded. I want Game to hold a pointer to a DifficultyScale, defaulting to the Normal scale so that nothing changes until it is set. setDifficulty swaps that pointer, passes it on to the boss behaviour (fire rate, missile frequency), and sets the armory's boss shot-speed scale from its shot-speed factor. A difficulty() accessor lets the recording take whatever is actually in force. Holding one pointer, rather than copying factors around, keeps all the tuning in the table in Difficulty.h.

The setting only applies to matches created afterwards, because health is scaled when the player and boss are built. Callers therefore must set it before createPlayer, createBoss and restartMatch. The scaled health is rounded to a whole number and never drops below one, so a harsh factor cannot produce a dead boss. secondsSinceDecided returns 0 while the match is active; after that it counts steps from decidedAtStep. A test should pin that Normal leaves health untouched, that Easy and Hard change it as the table says, and that the recorded difficulty matches the one in force.